The mesh importers' tokeniser treats every CR as the end of a line. A file with a stray CR inside a line, or with CR CR LF endings left by a double conversion, gets its lines cut early. The rest of the line is then read as a line of its own, so tokens are lost or misplaced.

Only LF should end a line. A CR just before the LF should be dropped, and any other CR should separate tokens the way blanks and tabs do. Number tokens should keep accepting and rejecting exactly what they do now.

Right now `import_line` scans byte by byte until it meets either '\n' or '\r'. `after_line` then steps over an optional CR and an optional LF. A lone CR therefore counts as a line break, and so does a CR in the middle of a line. With CR CR LF, the line stops at the first CR and `after_line` skips only that one, so the next "line" starts at the second CR and comes out empty. With a mid-line CR, "v 1\r2 3" turns into two lines, which a keyword-driven importer will misread.

I want LF to be the only line terminator. `import_line` can find it with `memchr`, which is simpler and quicker than the hand loop. If the byte before the LF, or before `text_end` on an unterminated last line, is a CR, I drop it from the content. `after_line` already skips one CR and then one LF, so it stays as it is. Only its comment about a lone CR has to go, because a lone CR is no longer a break. Any CR that is left inside the content has to be harmless, so I add '\r' to `blank`. That way `next_token` treats it as a separator, and a leftover CR from CR CR LF sits at the end of the line as trailing blank. One consequence I accept is that files using bare CR line endings now read as a single line. The importers that call these functions probably deserve a look for any reliance on that. The header comments need to say that a line runs up to its LF, and that `next_token` finds nothing when only blanks, tabs and CRs remain.

While I am in `token_number`, its hand-written syntax check repeats what `from_chars` already enforces once I require `result.ptr == e`. So I strip at most one sign myself and reject a token that is empty after it or that begins with a second sign, because `from_chars` would accept a leading '-'. Then I let `from_chars` decide, and require it to consume the whole token.

The inputs the old check rejected must stay rejected. A bare "+" is empty after the sign. "e5" has no mantissa. "1e" and "1e+" stop short of the end. Hex like "0x1" stops after the "0". "nan" and "inf" parse but then fail the existing finiteness check. The out-of-range path still re-reads with `strtod` from the unsigned text, so underflow reads as about 0 and overflow is rejected. Checking `ptr` before `ec` is fine, since `from_chars` sets `ptr` past the matched pattern even when out of range. The `negative` flag is still applied after the conversion.

Tests should cover line splitting for LF, CR LF, CR CR LF, a mid-line CR acting as a separator, and a last line ending in CR with no LF, including where `after_line` lands in each case. For numbers they should check that ".5", "5.", "1e5", "+5" and "-5" are accepted. They should check that "+", "--5", "+-5", "e5", "1e", "0x1", "nan", "inf" and "1e999" are rejected, and that "1e-999" reads as about 0.